The scan command's options can be parsed and the unfolding refusal explained, but nothing in the scan CLI turns those options into the pass energies to visit or into a plan of what to measure. Each caller has to work this out itself. It should be derivable once from the options and shared.

This header currently offers ParseScanOptions and UnfoldingRefusalText and nothing more. Turning --from, --to and --step into concrete pass energies, or into an analysis-level plan, is probably done ad hoc by whoever runs the scan. I want three declarations next to the parser. ScanSteps gives the number of steps after the first point. ScanEnergies gives the inclusive list from first to last. ScanPlanOf builds a ScanPlan, which is why scan_plan.h gets included here. I am putting them beside the options type rather than in the analysis layer so the analysis side does not need to know about CLI options.

ScanSteps returns a double, not an integer. That is worth a second look. The ratio (to − from)/step may not be whole, and I still need to decide how the definitions handle it. Tests should pin down the inclusive endpoint: from 1 to 3 by 1 gives three energies. They should also cover a range that does not divide evenly, a single-point scan with from equal to to, and a check that the plan's energies match ScanEnergies.